The configuration store has no good way to prove that a save followed by a reload leaves everything intact. Terminals, their devices, slave links, loops, parameters, phones and keys should come back exactly as they were, and the stored tables should be identical after a second save. Today only scattered fields get spot-checked, so a lost or merged row can go unnoticed. Sensor rows in particular look mis-keyed when several devices on one terminal share sensor numbers. I want round-trip tests that compare complete state and show clearly what differs.

The test header currently stops at the fixture. There is nothing that captures a whole loaded configuration, so any round-trip test would have to walk terminals and devices by hand and compare fields one at a time. That is tedious and easy to leave incomplete. I'll add two inline helpers in the same tornu::test namespace. The first renders the in-memory records as text, one line per record. For each terminal it covers the id, phone, password, type name and configuration. For each device it covers name, password, master, last key, system state, last time, type, loop count setting and slave addresses. It then lists loops, params, phones and keys, and finally the terminal's loop list as number@address. The second dumps every row of the six tables, terminal, device, sensor, device_param, device_phone and device_key, through CConfigDatabase::Query.

I'm using plain strings rather than adding equality operators to CTerminal and CDevice. An EXPECT_EQ on two strings shows the exact line that differs, and it keeps test-only comparison logic out of the production classes. Writing slaves and the terminal's loops by address catches cross-links that were rebuilt wrongly, not just missing records. Row order from the database isn't guaranteed, so each query sorts with ORDER BY 1,2,3,4. That assumes every one of the six tables has at least four columns, which I still need to check against the schema. A failed query is reported through EXPECT_TRUE and does not abort the dump.

The motivating defect is in RowKeyOf. It keys sensor rows on column 1, like device rows. The sensor's own id is probably column 2, so sensors on different devices could collapse into one key. That becomes its own branch reading column 2. I'm also fixing the key code example in the IsValidKeyCode comment so test data can copy a valid code. The tests should load, save and reload, then require both the record text and the table dump to match. They should include two devices on one terminal that reuse a sensor number.